Two places walk a root move record's three lists (CP1, CP2, NCP) with the same hand-written loop: one picks the best one-ply move, the other matches a move's text. Each keeps its own copy of the count clamping. The walk and the clamping should live in one place, so that neither copy can drift.

Right now one_ply_choice and find_move_by_text each build a small local table of the three lists, pairing each list with its count and its capacity. Each then clamps the count into 0..capacity and scans the moves. The first clamps with std::clamp and the second with a nested ternary, so the rule is stated twice in two forms. The clamp matters because these root lists are kept between searches, and their counts may be stale or out of range. I want one helper beside append_move that walks the lists in order, clamps each count to its list's room, and hands each move word to a callback. It stops when the callback returns true and returns that word, or 0 if nothing matched.

Making the callback return a bool covers both callers. one_ply_choice always returns false and keeps its best value through captures, and find_move_by_text returns the strcmp match and masks the result with MV_IDENT. If nothing matches, the 0 masks to 0, so the text lookup keeps its behaviour. A separate iterator type would be heavier than these two uses need. Tests should cover a negative count, counts above each cap, the CP1-then-CP2-then-NCP order, and a miss returning 0.